The separator sizes on horizontal and vertical layouts accept any integer today. This holds whether the value comes from markup (sepwidth, sepheight) or from the SetSepWidth/SetSepHeight setters. An absurdly large or negative value in a skin file is stored as written and then fed into layout arithmetic. That arithmetic can overflow or produce nonsense geometry. These values should be held to the same sane length range the other layout lengths are getting. Out-of-range markup should be reported against the attribute name, so authors can find their mistake.

Right now CUIHorizontalLayout::SetSepWidth and CUIVerticalLayout::SetSepHeight assign whatever int they receive straight into m_iSepWidth and m_iSepHeight. Their SetAttribute handlers parse "sepwidth" and "sepheight" with plain ReadInt. So a hostile or mistyped skin can push values near INT_MAX into the separator drag logic, and the same goes for any caller using the API directly. The same pattern is being fixed across the codebase: container padding and inset, tile layout sizes, list header sepwidth, progress padding. These two setters are the remaining length fields here.

I want the clamp in both places. The setter does Bounded(width, kLengthRange), so programmatic callers are covered, and this matches CListHeaderItemUI::SetSepWidth and CUIContainer::SetChildPadding. The markup path switches to ReadBounded with the attribute name, so the parse step can report an out-of-range value with useful context instead of clamping silently. Clamping only in SetAttribute would leave the public setters open. Clamping only in the setter would lose the diagnostic. I keep kLengthRange rather than kSizeRange because the separator is a length-like quantity that may need to go negative, not a pure size. I should still check whether the existing separator code gives negative values a meaning, so that the range keeps them allowed. The sepimm handling and the getters stay as they are.

A test should set sepwidth and sepheight through markup to values above and below kLengthRange and assert that the getters return the bounds. It should assert that a warning names the attribute. It should also check that in-range values pass through unchanged, and that the setters clamp the same way when called directly.